When a zip or unzip run is killed mid-write, it leaves a hidden half-written temporary below its target directory. Nothing clears it, so it piles up and a later task in a chain can take it for a real file. The sort plugin already clears such leftovers when it starts. Zip and unzip should do the same below their own target at load, and touch nothing outside it.

Today SortInstance::loadConfiguration takes templateRoot of each enabled rule's target. It skips an empty root and "/", then calls os::removeStaleTemporaries on that root. ZipInstance and UnzipInstance have no such step, so a ".name.XXXXXX.ztpart" file left by a killed run stays below their targets. The simplest fix would be to copy sort's three lines into both plugins. I would rather move the root calculation and the empty-or-slash guard into one shared helper next to templateRoot, then call it from sort, from zip after targetDirectory is normalised, and from unzip on withSeparator(unzipDirectory). That keeps the guard against sweeping "/" or an empty root in one place. The trailing separator matters, because templateRoot cuts at the last slash. Without it, unzip would sweep the parent of its output folder instead of the folder itself.

The tests for both plugins should put a temporary in a subfolder of the target, plus one in the installation folder beside it. After load, the first must be gone and the second must still exist. That pins both the recursion and the limit to the target. Whether a live writer's temporary is spared probably depends on removeStaleTemporaries itself, which still needs a look.